The same case-insensitive ASCII comparison is copied into many account and transport source files, with two slightly different implementations. Header lookup by name also lives privately inside the Windows transport. I want one shared comparison and one shared header lookup, so matching behaves identically everywhere.

Today this file keeps a private `iequals` that compares sizes, then lowers each byte with `std::tolower` on `unsigned char`. `HttpResponse::header` uses it to return the first matching header value. Near-identical copies sit in the curl and Windows transports, URL cracking, proxy choice, and URL normalization; the last one is already called `ascii_iequals`. The content-type charset parser has its own loop that folds only A–Z. `std::tolower` depends on the current locale, so the copies could disagree on bytes above 127. Header names, schemes and hosts are ASCII protocol text, so I want a single helper in its own header, folding only A–Z, and every caller switched over to it.

The Windows transport also has a private `first_header` that duplicates `HttpResponse::header`'s loop. I'll move it here as a free function over a vector of `Header`, make `HttpResponse::header` delegate to it, and probably declare it in `http_transport.h` so the Windows code still links. Tests should pin these cases: mixed-case equality; unequal lengths; bytes above 127 compared as-is; `first_header` returning the first of duplicate headers, and `nullopt` when the name is missing.